Several places in the signing plugin check whether key, certificate or chosen file paths lie inside the workspace or the shared folders. Each writes its own check and its own error text. The customer-sign step, the RPM sign step, the step widgets and the sign dialog can drift apart both in what they accept and in how they word a refusal. The same rule should apply everywhere, and the path that gets checked should match the path the signing tool later reads. Existing messages, including the customer-sign one listing both shared folders, should keep their wording.

Today `CustomerSignStep::checkKeys` builds a local lambda around `isInsideAnyFolder` and applies it to the binary key, developer key and developer certificate against the engine's shared home and shared source paths. On failure it composes its own translated string from `folders.at(0)` and `folders.at(1)` via `shortNativePath()`. The rpmsign-external check, the customer-sign widget's `validatePath` and `SignDialog::validatePath` each repeat the same idea with their own calls (`isInsideFolder`, `isInsideAnyFolder`) and their own message text. This file also holds a private `withoutDebugPackages` that filters out debuginfo/debugsource packages by file name only, using a regular expression. It probably belongs in a shared place so any step that collects packages filters them the same way.

I want one helper in the path utilities that takes a list of paths and a list of folders and refuses if any single path falls outside every folder. Next to it goes one message builder keyed by what is being checked: a chooser's path, a step's key and certificate pair, or customer-sign's keys and certificate. I prefer this over keeping `isInsideAnyFolder` per path with a lambda at each call site, because then the wording and the "all must be inside" rule live in one spot. The customer-sign message must still read "Error: keys and certificate must be inside shared folders:" followed by the two folders joined with ", ". Containment should work on a cleaned path, so "/ws/link/../k.pem" counts as inside "/ws", matching what the tool receives. With the filter moved, this file no longer needs `keychooser.h` or `QRegularExpression`, and I should check that its package-collecting code still calls the moved filter unchanged.

Tests should pin each message variant, and the chooser's path for one and two folders. They should cover an empty folder when there is no engine: the message ends after the newline, and nothing counts as inside. They should show that one outside path is enough to refuse, and that `cleanPath` collapses "..", "." and doubled slashes and returns an empty string for empty input.